Changes to the page control's tabs, such as a loading change or the animation timer, paint the tab strip synchronously on the spot. With several changes close together, or while the window is drawing its first frames, this causes redundant and blocking paints. Tab refreshes should be coalesced and scheduled, not forced immediately.

Today both overloads of `RepaintTabs` call `repaint()`. One covers the whole strip, `(0, 0, width(), TabHeight)`. The other covers the union of `TabRect(index)` for the given indexes, clipped to the strip and skipped when empty. `repaint()` paints right away inside the caller. Every loading toggle or animation tick therefore forces a full paint pass, and several in a row each paint separately. Switching to `update()` queues the region, and Qt merges pending regions into one paint event. The region logic stays as it is, so only the affected tabs are still invalidated.

The name should now say what the functions do. I rename them to `InvalidateTabs`, and callers such as `TFormMain::ShowTabOf` need updating. Other call sites probably exist and still need a check. Because painting becomes deferred, the test `ALoadingChangeRepaintsOnlyItsTab` has to pump the event loop after `RaiseLoading` and after `TimerRefreshTabTimer`. It should then still assert that the painted region equals exactly `TabRect(3)`.